Two things go wrong with the Chromium engine. Popups a page opens are never routed to that page. Only title-change events reach a page's listener, so a new window goes unnoticed. Second, when the engine is a Linux build running under Wine, pages can't tell that it expects Unix paths, so address translation comes out wrong. Pages need to learn about the popups they open and whether the engine reads Unix paths.

Right now RouteTargetEvent ignores every method except Target.targetInfoChanged. It reads targetInfo.targetId and looks up the listener registered for that target. A Target.targetCreated for a popup carries the new target's own id, which nothing is listening on yet. Its targetInfo also carries openerId, and that is the page which cares. So I let targetCreated through too, keyed on openerId instead of targetId. A top-level target with no opener gets an empty key. That key probably finds no listener, so it gets dropped, which is what I want. The page side still needs to handle the new event, and I should check how it does.

For the path question, the engine state already knows the executable once StartEngine has located it. I record engine::IsUnixPath(location.executable) in TEngineState under the same lock that publishes the process and connection. A UnixEngine() accessor reads it under the lock. Pages ask once at construction, after the engine is up, to configure their address conversion. They do this instead of calling free To/FromEngineAddress helpers. The flag defaults to false, so a normal Windows engine is unaffected. A test should pin down two things. A targetCreated with an openerId reaches the opener's listener, while one without an opener reaches nobody. And UnixEngine reports true only when the located executable is a Unix path.